The launcher-file reader in the installation finder and the Wine registry reader each open and read files on their own, and they disagree on the size limit. The registry reader trusts the size a file reports, so it reads nothing from a /proc file that reports 0 and misses bytes from a file that grows while read. Both should read the same way, limited by the bytes actually read.

Today `InstallationFinder::readLauncherFile` opens with O_NONBLOCK so that a pipe cannot stall startup, and checks with fstat that it is a regular file. It then reads into a buffer of cap + 1 bytes, adds what it filled to `m_bytesRead`, and rejects the file if it went past the cap. `WineRegistry::read` repeats the open and fstat steps but sizes its buffer from `st_size` and compares `st_size` against `sizeCap`. So it reads whatever the file reports rather than what is really there. I'll move the finder's version onto `HostPath`, which already has `exists` and `sameFileAs` working on the path bytes. There it returns an optional, and the caller can pass a pointer that receives the byte count. Both readers then call it, and the raw fcntl, stat and unistd includes can leave both files.

The details have to survive the move. The count is still added before the over-cap check, so an oversize file still counts against the finder's budget. A read error still ends the loop. The finder can no longer tell a non-regular file from an oversize one, so the two debug messages become one, and the test that expects the "larger than" text for huge.yml needs the new wording. Building the registry path with `HostPath::fromText` and `/` probably replaces `HostNames::toBytes`, though I should check that these behave the same. A test should cover a file that reports 0 bytes but has content, and one of exactly cap bytes against cap + 1.